When CSV output is turned on, a monitoring session always writes its log to the home folder under a generated file name. Users need to pick where the CSV goes, and the session should honour that choice. Without a chosen path, the log should still be written to the home folder under the generated name.

Right now StartSession always calls CreateMonitorLog with csvChecked, the target name, pid and the clock's time. That builds the file name itself, so there is no way to send the log to a location the user picked. SessionSettings has no field for a path at all. I'll add a csvPath Text to SessionSettings, with a comment saying that empty means the window's behaviour. In the logging code I'll split CreateMonitorLogIn so that the part that opens the file becomes CreateMonitorLogAt, which takes a full path. CreateMonitorLogIn then just joins the folder and the generated name and calls it. That keeps one place for the close, reset, create and failure handling, so I don't copy it.

In StartSession I'll use the chosen path only when csvChecked is true and csvPath is non-empty. Otherwise I call CreateMonitorLog exactly as it is called now. That way an unchecked box still means no log, even if a path is stored. Failures keep going through NoteLogFailure either way. Tests should check that a set path with CSV on creates the file there, that an empty path falls back to the generated name, and that CSV off ignores the path.